The side-corner query on the ring index prunes tree nodes only by the side corner's 3D bounds, never by plane coordinates. Around a sharp corner, the bands that each rounded side test accepts meet far outside the triangle. So the long thin triangles of a fan along a row of teeth visit the boxes of every neighbouring tooth, even though nothing they accept reaches past the corners along the row. Those queries should skip nodes whose plane-coordinate box lies provably outside the region the test can accept. The cost should scale with the nearby geometry, not the whole row.

At present, RingIndex::may_hold for AcceptBounds already rejects nodes whose uv box misses a window_lo/window_hi box. That check is written inline. SideBounds carries no such window, so may_hold for SideBounds relies only on m, k and slack. Each side's test accepts points up to delta_i outside its line. Near a sharp corner the accepted region stretches far, and the 3D bounds cannot cut it short. I want a window on SideBounds that defaults to the whole plane, so callers that never narrow it lose nothing.

To narrow it, I bound how far outside the triangle an accepted point can sit. The triangle grown by delta about its incentre moves a corner out by at most 2 delta / sin(theta), and sin(theta) = 2A/(L_a L_b). I take the box of uv_p, uv_k, uv_q, grow it by that reach plus twice the rounding, and add a fourfold reserve. The bound fails for a side nearly perpendicular to the plane, or when the area is lost in rounding. In those cases, and whenever the reach is not finite, I return and leave the window untouched instead of guessing.

I factor the inline uv test into outside_window so both may_hold overloads share it. The SideBounds one, and probably may_hold_in_frame and in_frame, still need a look to apply and carry the window. A test should check that no entry the rounded side test accepts is ever pruned, sharp fans included. It should also check that degenerate triangles keep the full-plane window.